The command-line tool can print, archive and report on documents, but it cannot mail them. Users want to email a quote, delivery note, invoice or receipt, or a whole closing date's invoices, to customers without opening the window. They also want a way to check what would go before anything is actually sent.

The CliOptions struct lists the commands up to Archive. It has no place for a mail destination, a server, or a "show only" switch. The parser also reads --to as a date for every command, because o.to = dateOf(...). So I add a Send command and three fields: toAddress, smtp, and a dryRun flag that defaults to false.

Reusing --to for the address is natural for mail, but it clashes with the date meaning. I keep the raw text while parsing the options. Once the command is known, I store it as toAddress for send and parse it as a date for everything else.

checkSend should reject --closing together with any kind other than seikyu, and --closing together with --key. It should also reject an unknown kind and a send that names no documents. The usage text and the list of commands in the error message need updating too.

Tests should pin these errors. They should also check that --dry-run with --closing shows one line per invoice, with the overriding address when --to is given. Exit status 1 is expected when a customer has no mail address.